Deleting a phrasebook from a long catalogue is slow. Every later entry has to move down one key, and today each of those moves rewrites the key on its own in a separate pass over the settings file. The deletion should still land as a single update, but it should go through the file once rather than once per book.

At present DeleteBook opens an update, then calls WriteString for each later book, then DeleteKey for the last key. Each WriteString edits the document through SetValue, and that scans all the lines to find the key. Across n later books the work therefore grows with n times the file length. I want one call on IniFile that takes the whole list of pairs for a section. It checks every name first, so a single refused name means nothing is written. It then hands the list to a document method that walks the lines one time, replaces each matching key in place and keeps the file's own spelling of the key, and appends any missing keys after the last non-empty line of the first matching section. If there is no such section, a new one is created.

Edge cases: the same key can appear twice in the list, so the last value wins, matching what repeated SetValue calls would do. Keys compare case-folded. Only the first occurrence of a key in the file is replaced. An empty list writes nothing.

Tests should compare the outcome against sequential WriteString calls. They should cover duplicate keys, keys in different cases, a missing section, and a refused name leaving the file unchanged.